When the directions file comes through a stream, such as a pipe, /dev/stdin or /dev/fd/N, the batch tool takes its relative names against the stream's own folder (for example /dev), not the current directory. It should use the current directory instead, and a piped file should also not be read twice.

FolderOf makes the path absolute and returns its parent_path. For "/dev/stdin" that gives /dev, or /dev/fd for a /dev/fd entry, so every relative input and output name resolves there. That is wrong for a stream, which has no folder of its own, and writing outputs there would fail. CountEntries opens the path and reads it once only to count entries for progress reports. With a pipe, that first read uses up the data before the real pass begins.

I treat a path as a stream when it is not a regular file, or when its normalized absolute text starts with "/dev/" or "/proc/". In that case FolderOf returns fs::current_path. I also check the prefix because I'm not certain how /dev/stdin behaves when it points at a regular file through a shell redirect. is_regular_file follows the link and would report a regular file there, so the prefix check is what catches that case. CountEntries returns 0 for anything that is not a regular file, leaving the count open. How callers show a count of 0 in progress output probably still needs a look. The test harness has to feed stdin from a file. A test should run the tool with "-q /dev/stdin" in a subfolder and check that it exits with status 0 and writes the output into that folder.